When several worker threads parse their first mails at the same time, ThreadSanitizer reports data races inside GMime/GObject. The cause is class setup: each GObject class is built the first time an object of it is made, under GLib's own locks, which ThreadSanitizer cannot see. These reports are noise that hides real races and makes sanitizer runs fail. Library setup should leave every class a parse can touch already built, so concurrent first parses no longer race on class creation.

Right now `registerTypes()` only calls `g_type_ensure(sourceStreamType())`. That registers our custom stream type but does not build its class structure. Classes for the GMime parser, message, parts, multiparts, streams, filters, content type and disposition, params, headers and internet addresses are still created lazily. The first worker to create an object of a given class does the class_init. Because GLib guards this with locks ThreadSanitizer cannot model, two workers doing their first parse at once show up as a race on the class data.

`g_type_ensure` is not enough here, since it only registers the type. What forces the class to be built is `g_type_class_ref`. I take a reference and drop it at once with `g_type_class_unref`. Static types keep their class for the life of the process, so this just leaves the class built. I also include `sourceStreamType()`, because registering it does not initialise its class either. Suppressing the reports through a TSan suppressions file would be the other option. It would hide real races in the same frames, so I prefer removing the lazy first-use.

The list has to cover every class a parse can instantiate, including the less common ones such as encrypted and signed multiparts, partial messages and the CRLF filters. Any class missing from it brings the race back on that path. The list probably needs updating when parsing starts to use new GMime types. A good test runs several threads that each parse their first mail concurrently right after setup, under ThreadSanitizer, and expects no reports.